The result writer looks up the same run parameters, "ResNumPrint" and "Debug", again on every pass through its solution loops, once per seed and once per event set. These values are fixed for the whole run. They should be read once per call of write, and the output must stay exactly the same as it is today. The aim is tidier code and less repeated lookup overhead.

In write, both the seed loop and the event-set loop call Parameters::getInt("ResNumPrint", 0) in an if condition inside the loop body. The seed loop also checks Parameters::getInt("Debug", 0) == 1 for every seed it prints. The loop bodies never change these parameters, so the repeated lookups are wasted work and clutter the conditions. I plan to read both values once at the top of write into local constants, printed as an int and debug as a bool. The loops then compare against those. The same default of 0 and the same "== 1" test for Debug are kept, so behaviour should not change. The event-set comparison still casts j to long before comparing with printed.

The same redundancy is probably in nearby code that runs per iteration. That covers takeIteration with ExtIterations, ExtThr and bvResNum, run with FullSet and OnlyScoring, and main's duplicated Debug checks, which I'll hoist or merge the same way. The one assumption is that no code changes Parameters in the middle of write. I should confirm this. A test should check that output for several ResNumPrint values is byte-identical, including 0 and values larger than the solution count, with Debug both on and off.